When I paste an invoice row, or derive a new invoice from an old one, a row made with Výpočet shora loses a cent. For example, 10,00 at 21 % (base 8,26, VAT 1,74) comes over as VAT 1,73 and total 9,99, so the total the user asked for is gone. Rows whose quantity times unit price does not give their base are also taken over without complaint, and the invoice then prints numbers that do not agree. A row computed from the top should come over whole at the same rate. A row whose numbers do not add up should be refused, naming the row and why.

Today ProcNelzePrepocitat treats every row the same way. It takes the row's base, works out the rate of its supply type, and overwrites the rate, VAT and total cells with what the base gives. PrepocitejRadky applies this to the rows a rate change picks. PrepocitejOdvozeneRadky applies it to every row of a derived invoice, and PrepocitejVlozenyRadek to a pasted row. Computing from the base is right for an ordinary row. A Výpočet shora row, though, took its VAT from the total, which the tax allows. Computed again from 8,26 the VAT is 1,73 instead of 1,74, so the row changes even when the rate has not moved. Nothing in any of these paths looks at the quantity and unit price either, so a stale row whose base no longer matches them passes straight into the new invoice.

The row carries no mark saying it was computed from the top, so I have to recognise it from its amounts. Several things must hold. The stated rate must equal the rate the invoice gives its supply type. The total must be in range and whole cents. The base and VAT must be exactly what a split from the top gives for that total.

To be sure "exactly" means the same arithmetic, I move the split out of VypoctiPolozkuShora into RozlozShora, declared in the header, and call it from both places. I only leave such a row alone when its VAT really differs from the base-computed one. Otherwise the ordinary path gives the same result anyway. A row at a different rate is recomputed from its base as before, for example 9,57 at 15 % becomes 2,01 and 11,58 at 21 %. This check lives in ProcNelzePrepocitat, so a rate change of a supply type also stops knocking a cent off rows whose rate it leaves as it was.

The product check applies only to rows taken over from elsewhere, not to rate changes. So I add a second rule, ProcNelzePrevzit. It recomputes a copy, then checks the product. It commits the copy only if both steps pass. That means PrepocitejRadky takes the rule as a parameter. Rate changes keep ProcNelzePrepocitat, while derived and pasted rows use the new rule. I could have tightened ProcNelzePrepocitat itself, but then changing a rate would start refusing rows for a reason unrelated to the rate.

The edge cases shape the product check. A base may be the product rounded to cents in either direction: 1,5 × 3,33 gives 4,995, stored as 5,00. So I compare within half a cent, plus a tiny relative slack for floating point, rather than requiring equality. A row with neither quantity nor price, such as a deposit, is judged by its base alone, as the recapitulation does. A row with one or both of the two goes through KontrolaCisel, and its message, like the one about a decimal dot, is prefixed with the cells named. A row with both but no base is refused, with the message saying the item has no base. Rows whose supply type has no rate skip the product check.

Tests should pin several cases. A pasted top-computed row at the invoice rate must stay whole, with and without quantity and price. At another rate it must follow its base. The rounded-up base must pass. A mismatched product, a missing base and a dotted quantity must each give its exact message, and each must leave the row untouched. For derived invoices, the new invoice must show and save 1,74 and 10,00, including in the recapitulation. A mismatched source row must stop the derivation with no file written.